Event subscriptions are not kept alive. With a pull point, the device only ever sees pulls: the subscription is never renewed within the term the device granted. A pull that fails leaves the device with nothing, since no new subscription is made. Events stop arriving without any sign. I want subscriptions renewed in time and rebuilt, within limits, when the device forgets one.

Right now `event_loop` subscribes to a pull point once and hands the client to `pull_loop`. That loop waits `m_timing.event_wait`, builds the service address and pulls, for as long as the device is ready and a connection is requested. Nothing renews the subscription before the term the device granted (`subscription_granted`) runs out. Nothing makes a new one when pulls start failing, so a device that drops the subscription after its term, or after its own restart, stops sending events for good.

I'll split the single pull into `pull_once`, which returns false when the service address cannot be built or when the pull failed while the connection is still wanted. A failure to allocate a soap context counts as success, because it says nothing about the subscription. `pull_loop` becomes `subscription_loop(client, pull, subscribe)` and takes the subscribe step as a function, so notifications can probably share the loop later. Notifications renew every wait. A pull point renews halfway through its granted term, or at once when the device gave no term, and the wait is cut short so the renewal is not late. When a pull or a renewal fails, the subscription is dropped. After another event wait, `subscribe` is called again, up to a fixed number of tries, so a device that keeps refusing is not retried forever. Each success bumps `resubscriptions()`. Tests should check that a rejected pull leads to exactly one resubscription, that renewal happens before the granted term runs out, and that attempts stop at the limit.